Running tidelumine-thumbnailer with -h, --help or --version does not give help or a version. Those arguments go through the normal parser, so at best the user gets the one-line usage error and a usage exit status. The thumbnailer should answer these requests the way the other Tidelumine programs do. It should print a short description of what it writes, its options, and the size range, then exit cleanly.

Right now main builds a QCoreApplication and passes QCoreApplication::arguments() to parseArguments. If that fails, it prints the usage string inline through printLine and returns exitUsage. A help or version flag is not special here, so it probably either fails to parse or is read as a file path. There seems to be a shared helper for this, tl::extension::answerUsageRequest in extensions/common/UsageRequest.h. It takes argc, argv, a program name and a usage text, and returns an optional exit status. I'll call it first and return its status when it gives one. I call it before QCoreApplication exists, so the request never depends on Qt setting up. I'll pull the one-line usage into a usageLine helper so the parse error and the help text share the same wording and the same largestSize/defaultSize numbers. The help text is usageLine followed by a description and the option lines. I convert it with toLocal8Bit and keep the QByteArray alive while the helper uses constData.

Tests should check that --help and -h print the full text and exit with the helper's status, not exitUsage. --version should print the version. A bad call should still print only the single usage line and return exitUsage.